The mixture moment routine (covariances and third-order central moments of component derivatives) is slow when there are many mixture rows. It handles one row at a time, building several small temporary matrices per row and reading each row's component entries far apart in memory. Its sums also go through matrix products whose summation order is unspecified, so the results are not guaranteed to match a fixed-order, row-by-row definition bit for bit. I want it faster on large inputs, with reproducible results. Zero-weight components must still contribute nothing, even when their derivative rows hold NaN or Inf.

Today `mixture_moments_cpp` zero-fills four moment matrices in a `Moments` struct. When second order is requested, it calls `row_moments` for every row. That function gathers the indices of components with nonzero weight, then builds centred gradient rows `a`, centred Hessian rows `b` and weighted rows `x` as small Armadillo matrices. It forms `cov`, `latent`, `mixed` and `central` as transposed products and copies them entry by entry into row r of the outputs. Every row therefore allocates a handful of matrices, reads `gradients(members[t] * n_rows + r, p)` with a stride of R doubles per component, and hands the sums to matrix products. The code comment says their order is free. The finished Armadillo matrices are then copied again into R objects on return.

The cost comes from per-row allocation and from strided access, since a row's K entries lie R doubles apart. The bits come from letting BLAS choose the summation order. The weight code that changes alongside already walks whole columns in blocks of rows and keeps each row's operations in a stated order. I want the moments built the same way. I will take rows in blocks. For each block, I will centre and mask the derivative rows into scratch buffers allocated once per call, laid out per component and column so that a block's rows are contiguous. Each output entry then becomes the sum over k = 0..K-1 of a product of two contiguous columns. It starts from the k = 0 product and adds the rest in order. Those sums write directly into `Rcpp::NumericMatrix` outputs created with `no_init`, which removes the final copy.

I considered keeping the member-index approach and only hoisting the allocations. It would still stride across memory and leave the order to BLAS. Instead, I mask a zero-weight component's centred entries to exactly 0. It then adds 0 to every sum, and its NaN or Inf derivative values never enter, so the member list is no longer needed. A NaN weight is not zero, so it propagates as it does now. For the central third moment, I compute (a_i·a_j)·x_p per component in that order, summed over k in order.

The block size is at most 256 rows, shrunk so that the scratch of K·(2P + S) doubles per row stays near 32768 doubles. It is at least 1 and at most R. The last block is shorter, so the length passed to the inner loops must be the remaining count, not the block size. With K = 0, or when second order is off, there is no support set, so the outputs must be filled with zeros explicitly because they are no longer zero-initialised. I also need to check the case where second order is on and third order is off. The third-order matrices are then never written. I have to confirm that `third_derivatives` has zero columns in that case, or zero those matrices too. Otherwise they come back uninitialised.

The function's argument checks and the returned list names stay as they are. The list entries simply take the new R matrices. The `<algorithm>` and `<vector>` headers are needed.

Tests should compare every returned matrix exactly against a plain row-by-row reference that sums over components in index order. They should use R larger than 256 and not a multiple of the block size, and a K·P large enough that the block shrinks below 256. They should cover a zero-weight component whose derivatives are NaN or Inf, a NaN weight, rows whose weights are all zero (expecting zeros), R = 0, second order off, and second order on with third order off.